Every typed getter, setter, null check and clear in the shot, shoot-off and total wrappers looks its field up by a literal name string on each call. These accessors run constantly while scores are read and written. We want them to reach their fields through one common path that can be tuned or checked centrally. Behaviour must stay identical: same field names, values and NULL handling.

Today each accessor in TFinalShotWrapper and TFinalShotBO calls FieldByName(u"...") directly. That covers SetFinalID, SetFinalNumber, Get/SetPenalty, IsShotNull, IsPenaltyNull and ClearPenalty. The same pattern repeats in TCustomSerieShotWrapper, the shoot-off wrappers and the total wrappers. With the name lookup written out by hand in every accessor, there is no single place to change how a field is resolved. I could cache the lookup, or catch a misspelled name early, only by editing dozens of one-liners. Adding a helper method would also work. A macro, FW_FIELD, fits better because it sits at each call site and can expand to something per site. It also keeps the one-line accessor style. So I switch every accessor in these classes to FW_FIELD with exactly the same string literals and the same chained calls: SetAsInteger, GetAsFloat, IsNull, Clear and so on.

The macro has to work inside const getters like GetPenalty and IsShotNull as well as in non-const setters. Whatever it expands to must still return the same field object FieldByName did. IsPositionNull is untouched; it still combines IsXOffsetNull and IsYOffsetNull from the base wrapper, so that base needs the same conversion. The macro's definition and the conversion of the other wrapper headers go together with this. Tests should pin down set/get round trips for Penalty, FinalID and FinalNumber. They should also check that IsPenaltyNull becomes true after ClearPenalty, and that IsPositionNull reacts to either offset being NULL.